When a whole-file save renames the new file into place but then fails to sync the folder, callers see only a failure message and path. They cannot tell a failed save from a completed save that may not survive a crash. This partial success needs reporting as a warning, so the save counts as done.

Today FileSystem keeps two pieces of failure state, lastWriteFailure_ and lastFailedPath_, readable through LastWriteFailure() and LastFailedPath() and cleared by ForgetWriteFailure(). A caller that finds a non-empty failure has to assume the save did not happen. For ReplaceWholeFile there is a middle outcome: the rename already put the new contents under the right name, and only the later folder sync failed. Calling that a failure is wrong, and staying silent hides the durability risk. I am adding a boolean next to the existing message. The message text stays where it is, used as the warning line, and the flag marks it as a warning. The query takes a path and checks it against lastFailedPath_, so a stale warning from a different file cannot leak into an unrelated save. ForgetWriteFailure must also reset the flag.

The host implementation of ReplaceWholeFile probably needs to set the flag only on the sync-after-rename path and clear it on every other outcome. Callers that show the writer's box need to treat a warned save as successful while still showing the line. Tests should check that a sync failure sets the warning and leaves the save marked done, that a different path does not report it, and that ForgetWriteFailure clears it.